The records window has two problems. First, the label in front of the "To" date field is clipped: the underlined access key loses the kerning its width was measured with, so it shows "Tc". Second, the first reading of a member's lists can take a while, and during it the window's foot shows no sign of how far it has come. The label should read in full. While the index is being read, the foot should show the progress, and screen readers should be able to name that progress.

LabelFor makes a QLabel and sets its buddy, and nothing more. When the text has an underlined access key, that letter is drawn as a separate run. The label's size hint was measured with the kerning intact, so the drawn text comes out a pixel or two wider and the last glyph is cut. Changing the label texts or turning off mnemonics would lose the keyboard access. A small right contents margin, 3 pixels, on every label made by LabelFor covers the overrun and is cheap. The thing to check is that "To" now reads in full at the usual font sizes.

For reading, the foot layout built in BuildFoot now holds only the stretching Status label and the buttons. I'll add a QProgressBar named "Progress" right after Status. It stays hidden by default and is capped at 240 pixels wide so it does not crowd the buttons. It needs a member and a forward declaration in the header. In RetranslateForReaders it gets the accessible name "Lists read" so screen readers can announce it. Showing the bar, hiding it and feeding it values belong to whatever reports the index's reading, probably near ShowStatus in the other source file, and that wiring still needs a look. A test should check that Progress exists under that object name, starts hidden, and carries the translated accessible name.